The fill-table fuzz target reports false width failures. The page accepts any load-reduction factor above 0, and a factor far below the suggested 0.86 divides the covers into very large numbers. A cell prints as wide as its printf format makes it, so such a number widens the row past the fixed ruler. The width check should still hold, but only for load-reduction factors actually in use.

Right now the fill-table branch of LLVMFuzzerTestOneInput gathers entries, calls csp::produceFillTable, and always runs checkWidth against fillTableWidth whenever a table is produced. fillTableWidth rests on what the row formats print. The fuzzer can pick a load-reduction factor that the page accepts, just above zero. Dividing the covers by that factor yields numbers wider than their columns, and the row grows. That is how the printf formats behave, not a defect in the tables. I don't want to clamp the factor in the producer, because the page legitimately takes any factor above 0. I also don't want to raise the width, because that would weaken the check for normal inputs.

My plan is to skip the width check only when a factor is present and reads below a floor. I'll add minimumFactorInUse = 0.5, which sits well below the suggested 0.86. I'll read the entry the same way the page does: convert it with utf8ToWindows1252, then pass it to readTypedNumber, so an entry that parses differently can't slip past. If there is no load-reduction entry, the check still runs. produceFillTable runs before inUse is tested, so the table still gets exercised for crashes at every factor. It is probably also worth checking what readTypedNumber returns for unparsable text. A test should show that a factor of about 0.01 no longer trips checkWidth, and that 0.86 still enforces the ruler.